Opening a revision 5 or 6 encrypted PDF can fail when the password contains compatibility characters or decomposed accents. Today the reader applies only part of SASLprep: it drops characters mapped to nothing and turns non-ASCII spaces into plain spaces, but it skips NFKC. Writers that do apply full SASLprep derive the key from a different byte string, so a correct password is rejected. Passwords should be normalized to NFKC as RFC 4013 requires. Documents whose writers skipped SASLprep should still open with the password exactly as given.

For revision 5 and later, crypt_setup runs the given password through prepare_password. That function drops mapped-to-nothing characters, makes non-ASCII spaces into spaces and caps the result at 127 bytes of UTF-8. Its comment says outright that NFKC is not applied. A ligature like U+FB01, a circled digit, half-width katakana or "e" followed by a combining acute therefore reaches key_r6 unchanged. A writer that normalized first hashed different bytes. What is missing is a real NFKC over code points, and it belongs next to the Unicode lookups in pdftext. I plan to use the decomposition table (nfkd_keys, nfkd_pool), compose_pair and combining_class. Those tables probably already come from the data build, but I need to check they are generated for this.

Decomposition handles Hangul syllables by the Unicode 3.12 arithmetic rather than storing them. Everything else is a binary search over nfkd_keys. Each key packs the code point above bit 21 and a pool offset below it. The next key's offset ends the run, and a sentinel key above every code point makes lo + 1 always valid. I treat the pooled sequences as already full decompositions, so I do not recurse, and I bound the copy by NFKD_POOL_COUNT. A code point with no entry passes through as itself.

Canonical ordering is an insertion sort that stops at starters and swaps only while the previous class is strictly greater, which keeps it stable. Composition keeps the index of the last starter and the class of the last non-starter left uncomposed. A character can join the starter when it comes directly after it, or when that last class is nonzero and below its own. That makes a class-0 character compose only when adjacent. Marks that come before any starter are simply appended. Hangul L+V and LV+T compose by arithmetic ahead of compose_pair. I keep this apart from prepare_password, which works on bytes. The public handles decode UTF-8, apply the two mappings, run nfkc and re-encode. They pass the result through a new prepared field in load_options, and crypt_setup takes it as a new parameter. A password that is not valid UTF-8 stays as it is.

In crypt_setup I use the prepared string when the caller supplies one and fall back to prepare_password otherwise. I truncate either one to 127 bytes. If that fails and the string differs from the given password, I try the raw password too, for writers that never applied SASLprep. Prohibited characters are kept rather than refused, because the aim is to open what can be opened.

Tests should compare nfkc against known NFKC results: a ligature, a circled digit, the angstrom singleton, e plus acute, Hangul jamo, half-width katakana with a voicing mark, and marks reordered and then composed ("s" with dot above and dot below). Two more cases matter. Å plus dot below must be opened, reordered and recomposed. "x" with acute and grave must come back unchanged, and an ideographic space must become a plain space.